The command-line tool has several rough edges. Its human-readable report draws with UTF-8 characters even when the terminal's locale can't show them, so it should fall back to plain ASCII there. Users also want to pass "-" to read the workspace from standard input and write saved output to standard output, so the tool fits in pipelines. Some bad inputs need a clear one-line error: a workspace that isn't UTF-8 (with its byte position), a number too large for a double, and a plug-in path that isn't a loadable module. Tests should pin all of this down.

The test fixture runs the executable as a child process and checks its exit status, stdout and stderr. Until now the report's appearance has depended on whatever locale the test runner happens to inherit. If the tool chooses between UTF-8 drawing and ASCII based on the locale, the existing expectations would pass or fail depending on the machine. So the fixture constructor should set LC_ALL to "C.UTF-8" before each test. I'll use a small static setLocale helper that calls setenv on POSIX and does nothing on Windows. The child probably inherits the environment from the process that launches it. setenv changes the whole test process, not just one test. Setting the value again in the constructor means a test that switches to "C" cannot affect the next test.

The ASCII test switches to "C" and runs the default example. It checks two lines that the plain rendering should produce: the log line starting with "  log | Kelvane>" and a map summary row that uses "->" instead of an arrow glyph. It also counts stdout bytes with the high bit set and expects zero. That count is the real guarantee, because it catches any stray non-ASCII character, not just the ones in the lines I picked. The test only runs on non-Windows builds, since setLocale does nothing on Windows.

For "-", the test runs "--save-workspace - -" with the example fed through standard input. The saved workspace goes to stdout, so the test parses stdout back with parseWorkspace and expects 4 maps. The human-facing text then has to go to stderr, and it should name the source as "standard input" on the workspace line. Parsing stdout strictly also proves that no report text leaks into the data stream.

The failure table gets new cases. "NotUtf8" uses a description with a raw 0xE9 byte. Counting from 1, that byte is at position 21, which is line 1, column 21. The message must give that position and tell the user to save the file as UTF-8. "NumberOverflow" uses 1e400 and expects a message saying it is beyond about 1.8e308, instead of whatever the JSON layer reports by default. Both return status 1, like the other workspace errors.

"NotAPlugin" needs the workspace file's path inside the arguments, so that the tool tries to load a JSON file as a plug-in. I'll give the arguments field a "%" placeholder, matching the one the error field already has. The test body replaces the first "%" with the quoted path before prepending the workspace. It expects status 3, the same as a missing plug-in, and the text "cannot load %: invalid ELF header". That wording is probably what the Linux loader reports, so the case is guarded to non-Windows builds. A platform with a different loader message would need a look. Because the guard sits inside the INSTANTIATE_TEST_SUITE_P argument list, the separating comma has to go inside the #if.

What still has to change elsewhere: the executable needs the locale check and an ASCII rendering path. It needs "-" handling for both the workspace argument and --save-workspace, with the report moved to stderr when stdout is taken. The workspace parser needs a UTF-8 check that reports the byte offset and the line and column, plus range detection for numbers. Plug-in loading needs to pass the loader's own error text through in its message.